The exchange-folder run lock claims exclusion through an fcntl open-file-description lock on POSIX and LockFileEx on Windows. It should take that lock through the project's shared file-system layer, not its own calls, so it behaves like every other file access. Its comment should then say so.

The comment on FolderRunLock already says what it locks and how. It holds byte 0 of ENLAZIO.LCK for writing, using an open-file-description lock (fcntl) on POSIX and LockFileEx on Windows. Wine maps LockFileEx onto the same kind of lock, so runs of either build exclude each other, whether in one process or several. The file-system layer is now gaining what the lock needs: lockFirstByte with F_OFD_SETLK and a Busy/Failed/Held result, a Shared open mode that creates without truncating, close, and identity. So the lock can get its file and its byte lock from file_system.h like the rest of the code. I am keeping the per-build mechanism in the comment and only noting that it now goes through file_system.h, because the reasons for choosing those locks have not changed.

The lock's implementation needs a look to make sure it really routes through the layer. A test should hold the lock on one handle and check that a second handle in the same process gets Busy. It should also check that closing the first handle frees the lock.